Several config-page test fixtures each carry their own copy of the same setup. Each copy opens the Configure dialog from the main window menu, finds a page by utility kind and title, selects it, attaches a simulated user, and maps page-local control ids to dialog ids. The copies are identical except for the utility kind and title. We want this logic to live in one place so each fixture stays short, and so a fix to it only has to be made once.

Today the ReziZovidaraz, DadeRive and ZiviDuvaza page fixtures all derive from SimSuiteTest. Each defines an open() that does the same steps. It sends menu_id::Configure to the main window and delivers posted messages. It dynamic_casts the Config window to CConfDlg, emplaces a SimUser on it, and calls FindPage with its utility kind and title, expecting the result to be present. It then stores the page index and calls SelectPage. Each also defines id(local), computed as kFirstPageId + page_ * kIdSpan + local, and keeps its own user and page_ members. Only the UtilityKind and the title differ between the copies.

I'll move this into a shared fixture base, in a new support header, with an openPage(kind, title) helper. The base also owns id(), user and page_. Each test class then derives from that base. Its open() becomes a one-line forward that keeps its existing signature, so the test bodies don't change. setting() stays per fixture because its store section name differs. I'd rather use a shared base than a free helper function, because id() and the user member need state that persists across the test. A probable missing page should still report the title in the failure message, as the Rezi and DadeRive copies did. Other page tests probably still have copies of this setup that are worth checking. The existing tests passing unchanged is the check.